An exception thrown while handling one HTTP connection can escape into the I/O thread and take down work for every client. A client that never reads its answer can also hold a connection open indefinitely. A fault should end only that connection, and be logged with an identifier and counted. A write that never finishes should be cut off after a configurable time.

Today the completion handlers in HttpSession call on_header and on_read directly. Anything thrown there unwinds into whatever thread is running the io_context, and that thread serves every session. The async_write in respond has no deadline, so a peer that stops reading keeps the socket and its slot. I'll wrap each handler body in a noexcept contain() that passes the exception to fault(). fault() pulls out what() if it can, reports it through server_.internal_error under "connection N", resets upload_ so its work is cancelled, and closes the socket. The other pending operations then fail and the session winds down the normal way. I prefer this to a single catch around io_context::run, which would survive the fault but lose track of which connection caused it.

To name the connection I need an id_ taken from server.next_connection_id() in the constructor. send_timeout() turns options.send_timeout (seconds, as a double) into Clock::duration, and respond sets the expiry before writing. The new on_client_readable also has to go through contain. Tests should check that a throwing handler closes only that connection and increments the count, and that a client which never reads is dropped once the send timeout passes.